The donate, add-to-cart, buy-now and subscribe button writers each repeat the same block that writes the return and cancel addresses. Any fix to that rule has to be made four times and can drift. The logic should live in one shared place, with the output unchanged.

Right now writeDonate checks txtWebSiteSuccessATC and txtCancelATC with isNotSevenCharacters. For each one that passes, it adds a "Return URL: " or "Cancel URL: " summary entry and a `return` or `cancel_return` form field. The same eight lines also appear in writeAddToCart, writeBuyNow and writeSubscribe, and only the answer fields differ (the ATC or BN ones). The seven-character test exists to skip the default "http://", and that rule should sit in one place.

I'll put one helper in the shared pieces next to chooseImage. It takes the form, the summary and the two addresses as string_views, and the header comment spells out the seven-character rule. Each caller passes its own fields and keeps the call where the block used to be, so field order and summary order stay the same. A test should check that the rendered form and the summary are identical before and after. It should cover exactly seven characters, which means omitted, and other lengths including empty, which means written. It should also confirm that return comes before cancel.